When a Word document is opened through a symbolic link, saving it for upload hands the upload only a path. The save writes the file the link leads to, and the link stays a link. Nothing ties the upload to the exact file the save just wrote. The upload should send the bytes that save produced, and the server should record them as the new version. A save whose resulting file cannot be found should fail to the caller instead of going on. The document-save tests should check that each save reports both the path and the file that is there afterwards.

Today SaveDocumentForUpload returns a com::Variant holding the full path of the saved file as text, or an empty Variant for a host without documents. For an in-place save that path is doc->FullName(). For a document opened through a symbolic link, FullName keeps the link's path, and the save writes the target behind it. The caller in RunSave turns the Variant into a string and passes only that string to ExecuteASPWSUploadFile. So the upload has no way to confirm that the file it opens is the one the save produced.

I want the save to answer the file, not just a name. The header gets a SavedFile struct with Path, kept exactly as the document names it so the link path and the upload name stay the same, and an Identity of type sys::FileIdentity taken from sys::IdentityOf right after the save. One could resolve the link and return the real target path instead. But that changes the name the user sees, and it changes the extension source for AppendExtensionIfMissing. It also does nothing to tie the upload to the file that was written. Keeping the path and adding an identity leaves naming alone and gives the upload something to check against.

A small helper, Saved(path), wraps each return in the Word/Excel/PowerPoint branch and in the Outlook branch. When IdentityOf finds nothing, it raises kFileNotFound for ENOENT or ENOTDIR and kPermissionDenied otherwise, with the path and strerror in the message. That way a missing saved file reaches the caller like any other host error. The default case returns an empty SavedFile, so "no documents" becomes an empty Path rather than an empty Variant. RunSave takes the struct and passes saved.Identity on to ExecuteASPWSUploadFile. The upload side needs a look to make sure it actually uses the identity.

In this test file every assertion that compared the result with com::Variant(path) has to change. Now they also need to confirm the identity, so I add an ExpectSaved helper that checks saved.Path against the expected path and saved.Identity against sys::IdentityOf(path). IdentityOf returns an optional, so the comparison only passes when the file exists and matches. Uses of saved.AsString() become saved.Path, for reading the .msg content and for the extension passed to AppendExtensionIfMissing. The Lotus Notes host case, which checked IsEmpty(), now checks that Path is the empty string. The test needs platform/sys/sys.h for IdentityOf.

The edge cases are already covered by these tests, so each one should go through ExpectSaved: an in-place save in an ordinary folder, the same save repeated, new documents saved as private copies and then saved again in place, numbered copy names when a name is taken, names held by a folder or a dangling link, Word mail always going to a copy, and Outlook messages. The private-copy case matters because the returned path is doc->FullName() after SaveAs, and its identity must match the copy.

The link scenario itself is best pinned down end to end, in the dialog test. That test should check that the link is still a link after the save and that the property was written into the real file. It should also check that the uploaded body carries exactly the bytes now in the real file, and that the recorded upload names the deliverable and uses "Proposal.docx" as the file name.